Several graphics and control files each define their own small private rectangle helpers, such as a shift-by-offset function and an intersection function. They differ slightly in signature and name, and the duplication invites drift between them. The helpers should be consolidated into one shared set of rectangle operations that all callers use. The frame-control painter should stop carrying its private diagonal-shift helper and use the shared one, with identical drawing results.

In the frame-control painter there is an anonymous-namespace helper, Shifted, that adds the same delta to all four edges of a TRect. It is used in two places. One is the caption-button glyph lambda, which moves the glyph square by offsetPx. The other is Arrow, which shifts the centered base square by offsetPx before computing centerX and centerY. The canvas has a similar Offset that takes a TPoint. The window control has Offset with separate dx and dy, plus an Intersect. The region code has an Intersection. These are all the same arithmetic under different names, except that the window control's Intersect also returns TRect{} when the result is empty, and I want one shared header, platform/core/RectOps.h, to hold MovedRect and IntersectedRect.

For this file I include RectOps.h and delete Shifted. At both call sites I call MovedRect with offsetPx passed as both dx and dy. A diagonal-only variant is not worth adding to the shared API when the two-offset form expresses the same thing. The shared MovedRect probably has both an (int, int) overload and a TPoint overload, because other callers pass points. I need to confirm that the (int, int) overload exists so overload resolution is unambiguous here. Behavior has to stay bit-identical. A test should check that MovedRect(r, d, d) equals r with all four edges moved by d, including negative and zero d. Drawing a caption button and an arrow at a nonzero offset should produce the same pixels as before.